When an owner removes a journal file that has filled the disk, its space does not come back. The appender keeps the day's file open until the next line of that kind arrives, and that may be hours away or never. Removing a journal should free its space at once.

Today the Appender keeps the day's file of each kind open between lines. It reopens only for a new day, or when the next write finds that the path no longer names the held file. So an unlinked journal keeps its blocks for as long as the descriptor lives. I see two cases. The first is a file whose last write failed for lack of room; nothing more can reach it, so I let go of it right in write when lost is above zero. The second is a file whose last line fit; here I need a way to drop files that were removed or moved aside without waiting for another line.

For that second case I add letGoOfRemoved. Under mutex_ it stats each held path and resets the OpenFile when stat fails or the device and inode differ, which is the same test write uses. The header comment on the class and a wrapper in the service layer, LetGoOfRemovedJournals, go along with it. The test writes a large line to a small disk, fills the disk in the second case only, removes the journal and checks that the free space grows by at least the size written, once for each case.